Several test fixtures each carry their own copy of the code that finds a shipped chip by a name fragment in the chip list and loads it. The same is true of the small test program opened in the editor. Each copy has to be kept in step by hand. Tests should share one chip selection and one program opener so the fixtures stay consistent.

Right now the transfer fixture's selectChip loops over Chip().ChipListItems. It keeps the last entry whose text contains the name, asserts that an index was found, sets Chip().ChipIndex, and asserts that GetSELUP() returns 1. The programmer session fixture repeats this loop word for word. The programmer layout and load-hex tests also each write the same little assembly source and open it as the main file. I want a single helper in the shared test support that returns false when no entry names the chip or when loading does not give 1. Returning a bool instead of asserting inside it lets each caller keep its own ASSERT_TRUE and stream the name into the message, since gtest ASSERT only aborts the function it sits in.

The helper has to keep the behaviour of the loops it replaces: the last matching entry wins, and only a load result of exactly 1 counts as success. The transfer fixture still reads the chip list before it selects. The helper works on whichever list was read last, so any caller that skips that read needs a look. The program opener moves into the session base, and the load-hex builtImage calls it. That turns its EXPECT on opening the file into an ASSERT, which stops openProgram early on failure. The existing tests that select chips and build images should pass unchanged.